Korvane 2.0 ladder files now support the compares GRT, GEQ, LES, LEQ and NEQ and the arithmetic ADD, SUB, MUL, DIV and MOD. The diagnostics test table has no case for the warnings these elements can raise. We want coverage for two of them. One is an arithmetic element that divides by a literal 0, so its destination is never written (divide-by-zero). The other is a compare of two constants whose result is fixed (constant-compare). Both should turn into errors under -Werror with exact file:line:column text, so that a regression in either warning shows up.

The Cases() table currently builds its programs from a 0.1-style kHeader (a bare CYCLE and an "IO LIST ... at N" block). The new compares and the arithmetic exist only in 2.0 files; the kinds table registers them with L::kNone and notes that they are 2.0 only. So a 0.1 header cannot carry them. I need a second header string with the 2.0 layout: a Korvane2.0 line, a TARGET block with CYCLE, and an IO_LIST declaring Xa on PortD:#0 and Yb on PortB:#0, ending at PROGRAM. Writing it out once as a constant keeps every case's line numbers predictable. That matters because each expected message carries an exact line and column. The header is nine lines, so the rung element sits on line 12 (MOD) or line 11 (LES).

For divide-by-zero I use "MOD Vr Vr 0" behind a normal contact. MOD is a sharper case than DIV, and the message names the destination: MOD divides by 0, so "Vr" is never written. The column points at the divisor field, 12:15. For constant-compare I use "LES 5 3" directly on the rung with a False/False/False coil. The message spells out 5 < 3, says it is always false, and says no power passes. The column is 11:9, the first operand.

Each expected string has to match the warning emitter's wording exactly, including the bracketed -Werror flag name. I should check those two strings against the emitter. The cases sit between bit-and-variable and counter-limit. Neither needs the trailing note field.